The voice-store tests can check single files, but they cannot easily check a whole store directory and its subfolders. Tests that delete tracks or read stores named in another case need to say exactly which files exist afterwards and what each one holds. Without that, unexpected leftovers or missing files go unnoticed.

The test helpers in pd::test already provide readFileBytes and writeFileBytes for single paths, so each test has to name every file it checks. I want a helper that walks a root directory recursively and returns a map from each regular file's path, relative to the root, to its bytes. Tests can then compare whole trees, for example before and after an operation, or against an expected set. A std::map keeps the ordering stable, which makes gtest failure output readable.

I use the std::error_code overloads of recursive_directory_iterator and increment, so a missing root or an unreadable entry ends the walk instead of throwing. The result is then simply empty or partial. Directories and anything that is not a regular file are skipped, and I do not descend into symlinked directories, though a symlink to a regular file is read like one. The keys come from std::filesystem::relative, so separators are platform-native. The helper's declaration probably also has to go into the matching test-support header next to readFileBytes.